A game review ("検討") is being added to the 棋譜 menu. It evaluates each move of a record and shows an evaluation graph. The review belongs to the record it was made for. Today nothing connects the two. When a kifu file is written, its review is not put beside it. When a kifu file is read, or the kept game is taken up again at start-up, any review kept beside that file is not brought back. A finished review should travel with its record: save it where the record is saved, and restore it whenever that record is opened again.

Today Command1_Click writes the record. On success it closes and refreshes the file controls and reports "棋譜を書き込みました", but nothing learns which path the record went to. File1_Click and offer_kept_game both hand the parsed file to take_record. That function only receives the KifuFileRead and the offered flag, so it has no idea where the lines came from. Any review that lives next to a file therefore cannot be found from here. The cause is simply that the path gets dropped before take_record.

I will pass the path into take_record. For a picked file that is the path File1_Click already built. For the start-up offer it is kept_game_path(). After a successful read, take_record calls record_read_from(path). After a successful write, Command1_Click calls record_written_to(path). I could have the review code look up the path on its own, but only these call sites know for certain where the record went or came from.

Placement matters. record_read_from must come after the "no data" early return, so an empty file never pulls in a review. It must also come after 初期設定 and keep_game(true) have replaced the on-screen game, so the review attaches to the new record. record_written_to only runs once the write error check has passed. The kept game is written elsewhere, in keep_game, which needs the matching record_written_to call; end_review goes in 終了処理 and the Escape handling in Form_KeyPress.

A test should pin down a few cases. Review a game, write it, read it back: the evals should be restored. Reading a file with no review beside it should leave no stale evals. The kept game at start-up should come back with its review. A failed write should not move the review.